Window selection currently judges whether an entity lies inside a region only by its extents box. An entity whose box sticks out of a non-rectangular region, even though everything it draws is inside, is therefore wrongly left out. Selection should follow the geometry the entity actually draws, not its box.

Right now outlineInside passes only when all four corners of the outline's extents box are inside the region and no region edge enters that box. That test is sound when it passes, but it is too strict for curved or concave regions and for diagonal entities whose box pokes out. I'll keep the box test as a fast accept and pull it into a boxInside helper so outlineCrosses can reuse it. When the boxes don't even meet, I reject early. Otherwise I fall back to checking each plan piece. For that check I'm declaring pieceInsidePolygon next to polygonContains and segmentEntersBox.

Sampling a few points along a piece would miss a piece that leaves the region and comes back. So pieceInsidePolygon cuts the piece wherever it meets a region edge, including crossings, endpoints lying on the piece, and the ends of an overlap. It then tests the midpoint of each part with polygonContains. Arcs need shares measured along the sweep. Rounding just past either end has to snap to the nearer end, and a zero-length line contributes no cuts. Tests should cover a diagonal line inside a triangle whose box sticks out, an arc that bulges past an edge, a piece lying along the boundary, and a piece that exits and re-enters the region.